The virtual phone reads the environment (ZANFOR_PHONE, XDG_DATA_HOME) whenever it needs the image folder, including from the monitor thread. Another thread may change the environment while the monitor runs. The environment should be read only on caller threads: when the library loads and when the phone is switched to P2K, unless a test has picked a folder.

Today `Phone::Folder()` returns `folder_`, or calls `DefaultImageFolder()` when `folder_` is empty. `CurrentImage()` goes through it, so every use re-reads the environment. That includes uses on the monitor thread, which can race another thread that is setting or unsetting variables. I want the default resolved into `folder_` once, on the caller's thread. The constructor does this, and `SetFolder` with an empty string does it too. A `chosen_` flag records whether a test picked the folder. `Folder()` can then return a const reference with no lookup.

The default should still follow environment changes between switches, as the header comment promises. So `RefreshDefaultFolder()` re-resolves it when no folder was chosen. It calls `SetFolder({})` only if the result differs, because that closes the open file and drops the listing. `Mode_SwitchToP2K` calls it under the library mutex. A test should confirm that releasing the library stops the monitor, unloads the module, and yields no further reports.